coolsel-cli's standard error is inconsistent. Most errors come out on one line prefixed "coolsel-cli: ". But a window's failed checks are printed as bare lines with no prefix, and other commands write warnings and notes in their own ways. A script wrapping the tool cannot tell the program's words from the shell's. Every line the program writes to standard error should carry the same prefix, whichever command writes it, and every error should stay on one line.

Today main formats errors itself. A local OneLine helper trims trailing newlines. It joins the remaining lines with "; ", or with a single space after a line that already ends in ";". main puts "coolsel-cli: " in front. There is one exception: an Error with `lines` set, built by InputLines for a window's failed checks, is written raw with no prefix. That exception, together with whatever the commands write for warnings and notes, is why the output is uneven. I want one place that owns the format. So Error loses `lines`, InputLines goes away, and the header declares PrintError, PrintWarning and PrintNote. Each of them prefixes "coolsel-cli: ". An error is always one line with checks joined by "; ". Warnings and notes get the prefix on each of their lines.

main then becomes a thin caller. For a CLI::ParseError I still strip trailing newlines before adding " (see --help)", so the hint stays on the same line. An Error passes its message straight through. A stray std::exception gets "внутренняя ошибка: " prepended. The joining rule, including the case of a line that ends in ";", moves into PrintError, and that needs checking there. Every thrower of InputLines has to switch to an ordinary InputError. Commands that write to std::cerr directly should move to the new printers; they still need a look. Tests should pin down three things: a multi-check window failure appears as one prefixed line, the ";" case is not doubled, and a parse error keeps its "(see --help)" tail on the same line.